The demo cell's scene does not hold up when the robots run their cycles with contact checking on. The carriers are closed boxes and the process chambers are solid glass cylinders, so a hand cannot reach in without hitting a wall. The wafers rest on stages wide enough that a hand passing underneath touches them. The saved file also does not record which contacts the cell intends, such as a hand lifting a wafer or setting one down. I want the demo to run both robots' pick-and-place cycles and report only real, unintended contacts.

Right now the demo cell shows each carrier as a translucent box, each process chamber as a glass column over its stage, and the aligner's, load locks' and PMs' wafers sitting on a column: the aligner chuck, the load lock stages and the PM stages. Those are drawings, not stations a hand can enter. The load ports already have a frame above the carrier's open front "where the hand goes in", but the carrier itself is a plain closed box. Save writes only the view line, so the file cannot say that a hand touching a wafer is expected. Any contact check on this scene would report the hand-offs themselves and the walls the hands have to pass through.

For the carriers I'd use the carrier-box kind, 132. It is open at the front, and a back wall and no door go in the options. I'll give it 6 mm walls, turn it 180 degrees so the opening faces the robot, and make it 0.33 deep, shifted 5 mm in Y, so its front sits a centimetre behind the port plate. The PM chamber becomes a Ring 1 cm thick whose arc runs from 35 past the slot direction to 325 past it. That leaves 70 degrees open towards the transfer chamber, and a thin lid covers the top. Both keep the translucency they have now.

The wafers need support that a hand can slide between. I'll add a helper that places two small pads under the wafer's rim, 0.136 m out and diametrically opposite, topping out a millimetre under the 0.965 m wafer height. A hand reaches 0.105 m either side of its lane, so the pads must lie off that lane. For the aligner, reached along -X, they go at 90 degrees. For a PM they sit 90 degrees off its angle from the chamber. A load lock is entered along two lanes, from RBT1 along -Y and from the chamber's centre, so I'll centre the pads on the angle half-way between the two. The chuck and stage columns shrink so that what stays under the wafer is lower than the hands. Moving tmX and tmY up before the load lock loop is needed for that angle.

For the intended contacts I'll keep an allowance set in the builder and append its formatted line to the view line when saving. Whether SaveObjects accepts more than one header line this way still needs a look. Records are named by number, which I get from the record's offset in the table. That only holds if I take it straight after each Add or WaferAt, before anything else grows the table, so I'll record each number at once. Each robot gets allowances for its hand against the wafer it picks and the one it places, and for its carried wafer against the placed wafer and the station's two pads. The picks and places are LP2's bottom wafer and the aligner for RBT1, and LL1's wafer and PM3 for RBT2. A refused allowance prints to stderr and the build carries on.

For edge cases, LP2 has wafers from slot 0, so its bottom index is set. The PM3 pads are copied out inside the loop. The -1 defaults would only show up if the cell's layout changed.

A test should build and save the cell, reload it, and check that the allowance line round-trips with the expected pairs. It should also check that each pad's top lies below 0.965 m and outside 0.105 m of its lane, with the inner edge near 0.130 m. Then it should run both robots' cycles with contact checking and expect no contacts beyond the allowed ones, in particular none with carrier or chamber walls.